The SSE2 path that unfilters PNG rows with 3- or 4-byte pixels copies each pixel into and out of a register with a copy whose length is only known at run time. That copy probably costs a real library call per pixel in the hottest loop of decoding. Decoding is slower than it needs to be for RGB and RGBA images. The wanted outcome is that these per-pixel copies reduce to plain loads and stores, with the output exactly as it is today and nothing changing for callers of the row-unfilter entry point.

Right now `unfilter_pixels_sse2` takes `bpp` as an ordinary `std::size_t` argument. The `load4` and `put` lambdas capture it and hand it to `std::memcpy` as the length. Because the compiler can't see that length as a constant, it probably emits a real memcpy call, or at best a branchy variable-size copy, for every pixel. In Sub, Average and Paeth each pixel depends on the one to its left, so that overhead lands right on the serial chain. The entry point `png_unfilter_row` already only sends bpp 3 or 4 here, so there are exactly two values to care about.

I'll turn `bpp` into a template parameter and instantiate it twice. The dispatch then checks `bpp == 3` with `n % 3 == 0`, and separately `bpp == 4` with `n % 4 == 0`, before calling `fast_paths_enabled()`. Everything else keeps falling back to `unfilter_scalar`. The lambdas stop capturing anything and use the constant. An alternative is to keep the runtime argument and branch inside the lambdas on 3 versus 4. That puts a branch on every pixel and reads worse than letting the compiler specialise the whole function. The cost of the template is a second copy of the function body, which is small.

Any other uses of `bpp` inside the body now read the template constant, which should behave the same. Behaviour must not change, so tests should compare the SSE2 path against the scalar path byte for byte. That means all filter types, with bpp 3 and 4, with rows whose length is a multiple of bpp, and with a length that isn't, which must still take the scalar route.